The GUI test suite has checks whose outcome depends on the machine running them rather than on our code. The clock test works out its expected "local" strings by converting the same instant to local time and formatting it the same way, so it mostly restates the implementation and cannot tell kinds apart on some time zones. The screen-centring test depends on the display and window manager. I want these tests to give the same answer on every machine and to state plainly what each clock kind promises. Unreliable or circular tests hide real regressions and erode trust in CI.

Right now ClockKinds is data-driven. ClockKinds_data builds five rows: two for kind 0 (a New Year's Eve instant at 23:30 UTC, and a July instant at 12:05 UTC that should show 13:05), one for kind 1, and two "local" rows for kinds 2 and 5. The expected strings for the local rows come from lateEvening.toLocalTime() formatted with the same patterns the test then compares against. That check is circular: it passes whenever TimeOfKind returns something that formats like toLocalTime, and on a machine set to UTC it would pass even if kind 2 returned UTC time. The row table also splits one behaviour across a data function and a fetch-and-compare body, which makes the contract hard to read.

I want to turn it into one plain function with a short comment stating the contract: kind 0 is CET all year with no summer time, kind 1 is UTC, and every other kind is local time. Kind 0 and kind 1 keep exact expectations, since those are fixed offsets and give the same result everywhere. I'll merge time and date into a single "hh:mm dd MMMM yyyy" format so each case is a single QCOMPARE. The July case matters most because it shows CET does not move to +2 in summer. The winter case shows rollover into 01 January 2027. For kinds 2 and 5 I'll stop comparing formatted text and check that the returned QDateTime's timeSpec is Qt::LocalTime. That states what we actually guarantee without depending on the host zone. I'm keeping a table-driven layout for neither, because the local kinds now need a different kind of check than the fixed ones, and a single column set would fit badly.

CenterOnScreen resizes a widget that is never shown and then compares frameGeometry().center() against half of Common::GetScreenSize(), with a tolerance of one pixel. Frame geometry for an unshown widget, and the reported screen size, probably vary with the platform plugin and window manager. So the result tells me more about the test host than about our centring code. I'll drop the test. The cost is that the Common::CenterOnScreen(nullptr) call loses its coverage. That is acceptable for now, but it could be worth a narrower test later that does not depend on the screen.

Nothing else in the fixture needs to change. initTestCase and cleanup stay as they are, and the other tests are untouched.